When an add-component command's target object is gone, undo and redo still run. The run after the failed one reports the missing target again or works from stale state. A run that finds nothing should report once and change nothing. The opposite step that follows should then be a quiet no-op, so the undo/redo history stays coherent.

Today Execute and Undo call `FindOrReport`, which reports and returns null. The command keeps no record that its last run failed, so the paired reverse run goes ahead anyway. In Undo, a missing object also returns early without clearing `mAdded`, which leaves a stale `ComponentRef`. The base command now carries a "missed" state: reporting through it makes the next opposite run idle. Every command whose missed run changes nothing needs to report misses that way instead of calling `ReportMissingTarget` directly. `FindOrReport` is going away, so I switch to plain `Find` and report through the base.

In Undo I resolve the object and, only if it exists, the added component. I then always reset `mAdded` and treat either lookup failing as one miss. The early branch for a missing object disappears, and `*object` is only used when `added` is non-null, which implies the object exists.

Tests should cover these cases. First, destroy the target, then undo the add: this reports once and the following redo is silent. Second, remove the added component outside the commands: undo reports once. Third, check that a later undo runs normally again.